The `series` command and the `example` command each carry their own copy of the check that refuses to overwrite existing files without --force. Both copies name every file in the way on standard error and exit with status 1. Several commands also read input through a thin pass-through wrapper instead of calling the model's reader directly. The duplication risks the two refusals drifting apart in wording or behaviour. I want one shared refusal that names every existing file, including dangling links, and input reading done the same way everywhere.

Today `Series` reads each file through `ReadInputOver`, which only forwards to `ReadNamedInputFile`. It then checks the year files itself, before anything runs. It loops over `yearFiles`, calls `exists` on `symlink_status` so that a dangling link also counts, prints `ExistsUseForceMessage` for each hit, and returns 1 if any existed. The `example` command has a near-identical loop over its two target paths. That is the duplication to remove. The wrapper adds nothing, so callers can call `ReadNamedInputFile` directly.

I'll move the loop into the file-guard module as a function that takes a list of paths, prints one message per existing path, and returns whether any existed. The message helper and the output-over-input guard already live there. I won't make it throw a TVeltraError like `RefuseOutputsOverInputs` does. Both commands treat the refusal as their own answer: every name goes to standard error with status 1, not only the first. `Series` then only needs `!force && ...` to return 1. `iostream` moves with the loop into the guard's source file. Series, run, check, convert and the year-printing code drop `ReadInputOver` in favour of `ReadNamedInputFile` and include `model/InputFile.h`. The wrapper's definition goes.

Tests should pin down three things. With two existing year files and no --force, both messages appear and the exit status is 1. A dangling link counts as in the way. With --force, nothing is refused. Reading behaviour for the series consistency check (Ky, Ns, Ny) should stay the same after the reader swap.